The source formatting is inconsistent. Short functions are written on one line in some places and braced over several lines in others. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions wrap at different widths. The whole codebase should follow one formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the screen store code mixes styles. mustLock and Screen::advancePage are one-liners with braces on the same line. storeWords and Screen::page split a chain of three size_t casts across two lines. The kPageAlignment comment and the closing namespace comment each have two spaces before the slashes. The other sources share the same mixtures: aligned member comments in the Screen struct, one-line helpers in the fixtures, the fuzzer and the texture generator, and FUZZ_CHECK calls wrapped early. I want one rule set applied everywhere. Function bodies go on their own lines with the brace on the next line, except short member functions defined inside a class. Trailing comments take a single space before them and stay aligned within a block. Expressions fill to a wider column limit before wrapping.

Every edit is whitespace or line breaks only. No tokens, expressions, casts or messages change. In page(), the return now breaks after pageStore + and keeps the three-factor product on one line. That evaluates exactly as before. The existing tests and the fuzz harness should pass unchanged. The real check is that the compiled output is the same and that running the formatter again changes nothing. The remaining files still need a look, so that the same style reaches all of them.